The spatialiser only sounds right at 44100 Hz. At 48 kHz, 96 kHz or any other host rate, the modulation oscillators run at the wrong speed. The azimuth glide, the interaural delay span and the reflection cycle are all sized in 44100-Hz samples, so they take too little time. The owner can already set a sample rate, but the render path ignores it. Every modulation speed, glide time and spatial cue should keep its 44100 Hz timing at any supported rate, and output at 44100 Hz should stay unchanged.

Right now the oscillator setup builds each phase increment itself. It widens azimuthSpeed and elevationSpeed to double and multiplies by kPhasePerHz, which is hard-coded as 8192 / 44100. The azimuth glide in stepOscillators mixes with the fixed constants kGlideWeight = 4000 and kGlideScale = 1/4001. All three numbers assume 44100 Hz. At a higher rate the oscillators cycle faster in real time and the glide settles sooner, because each step is a shorter span of time.

I don't want to scale those constants inside startOscillators on every block. Rate-dependent values belong in SpatialiserState, worked out once when the applied rate changes. The update path already has to rebuild the geometry, meaning itdSpan, the reflection cycleLength and probably the band coefficients. So the state gets phasePerHz, glideWeight and glideScale, set from the rate. The update computes azimuthIncrement and elevationIncrement from phasePerHz, still widening to double so the product rounds once. The oscillator struct just copies the increments, plus glideWeight and glideScale, which stepOscillators then reads in place of the constants. That means the setup no longer multiplies anything. It also means the increments must be set by every update before any render, including the first, which is why the update now checks for a rate change before anything else.

For edge cases: a sampleRate of 0 should mean 44100. At 44100 the glide weight must come out as exactly 4000 and its scale as the same float as 1/4001, and the increments must round the same way as before. The existing 44100 checksums pin that down. New checksum runs at 48000 and 96000 should fix the behaviour at other rates. The interaural span also has to stay within kItdLineCapacity at high rates, which the update clamps.